When git is on the PATH but can't be run, for example because the file isn't executable, the app still says "git is not installed on this computer." That sends people off to install something they already have. The message should only claim git is missing when it truly is missing, and otherwise it should say why git couldn't start.

Right now `git()` treats any `run.start_error` as "git is not installed". But `prepare` produces two kinds of start error besides "no program given". One is "command not found: <name>" when nothing is found on the PATH. The other is "<name> can't be run: ..." when the file is there but not executable. A program given by its full path that doesn't exist fails at exec and ends in ": No such file or directory". Only the first and third really mean the program is missing. I'll use a shared helper in exec_image, `program_missing`, that recognises those two forms. That way git, the folder picker and the opener all make the same call. This beats each caller doing its own prefix check, which the opener does today.

In `git()`, a start error that isn't "missing" becomes "git can't be started (<error>)." The missing case and the timeout message stay the same. The test should put a non-executable script named git as the program. It should check that the error quotes the can't-run text. It should also check that a truly absent git still says it is not installed.